The DAO for comandas still reads bare global settings: the sales-by-product report's grouping flag, plus the happy-hour start, end and discount percentage. Everything else is moving to a single settings snapshot that can be replaced as a whole, so these reads have to follow. Otherwise code and tests that change settings through the snapshot won't affect the sales ordering or the happy-hour discount. Report ordering and discount amounts must stay exactly as they are for the same configured values.

Today `getVentasProductos` picks its ORDER BY from the free global `AgrupaVentasLinea`. With it set, results sort by `P.Categoria, C.NombreProducto`, otherwise by `C.NombreProducto` alone. `getDescuentoHoraFeliz` builds its time window from the globals `HoraFelizInicio` and `HoraFelizFin`, sums the pending, non-zero COMANDAS values whose product category has an `HFC` entry in XX0100, and applies `HoraFelizDescuento` as a percentage through `Dinero::RedondeoValores`. The other files now read settings through `ajustes()` with grouped sections (`comandas`, `identidad`, `horaFeliz`). Tests change a value with `FijarAjuste` rather than by assigning a global, so these plain reads would no longer see the test's values.

I'll read the values straight from `::ajustes().cierre.AgrupaVentasLinea` and `::ajustes().horaFeliz.*`, using the leading `::`. That keeps the global accessor from being confused with any member of the DAO class. I'm not caching the snapshot in a local: each call reads the current snapshot, which is what the test expects when it changes the percentage between calls in a loop. One possible snag is that the discount function calls `ajustes()` three times. If the snapshot were swapped between calls, the window and the percentage could come from different snapshots. Within a single call that seems unlikely, but holding one reference might be worth it later. Nothing about the SQL or the rounding changes.

The updated happy-hour test covers this. It sets the window to the whole day through `FijarAjuste`, adds an `HFC COMIDAS` row, and checks 7%, 12.5%, 10.1% and 0.1% against 1800, 3250, 2600 and 0 pesos. It also checks that a free table gets zero, then restores the old values. A test that flips the grouping flag and checks the order of the sales rows would be useful as well. Any other code still reading these globals probably needs a look.